If a component is destroyed while a delivery is in progress and that handler calls the component's setters, such as the thread or shared-worker mode, those calls no longer reach the endpoint. They should reach it until teardown finishes, without starting a new timer once teardown has begun.

The destructor calls device_.reset(). The endpoint's destructor waits for a delivery in progress, but unique_ptr::reset clears the stored pointer before it deletes the old object. So while the endpoint waits, GetDevice() already returns null. A handler that is still running and calls a setter, which probably forwards through device_, then finds no endpoint. Keeping the unique_ptr and reordering would not help, because reset always nulls first. So I'm making device_ an owning raw pointer. The constructor allocates it with new, and the destructor deletes it and only then sets it to null.

Because the endpoint is now reachable while it waits, its setters must not create new work. SetSharedThread and SetThreadEventEnabled need to check core_->alive before making or swapping a timer. The tests should destroy a receiver mid-burst in each mode. Each round should use its own channel, so that messages from an earlier round still heading to the GUI side don't leak into the next round.